The skyvane-key command-line tool can check and resave a key file, but it offers no way to look at what a file holds. To see a file's flags, type, frame count, FPS, joint count, markers, or which joint and mesh each node drives and which frames it covers, I have to open it in the editor. `check` also misses header problems, such as a marker past the Frames count, that the editor refuses to save. I want `skyvane-key info FILE` to print that summary, and `check` to report header faults the same way the editor does.

Today `run` accepts only `check FILE...`, `resave IN OUT` and `--help`. For each node, `faultLines` reports the first entry fault and any mesh-name fault, and nothing else. The header is never judged here. The only header check lives in `EditSession::headerFault`. It collects each node's joint, takes the loop length, treats a non-integer Frame as the largest `int64_t` so that the entry check reports it instead, and then calls the validation `headerFault` with the header, the joints, the joint count and the length. So a file whose marker lies beyond its FRAMES passes `check`, even though the editor would refuse to save it.

Copying that session logic into the tool would leave two versions to drift apart. Instead I'll move it into validation as a `headerFault(const TKeyDocument&)` overload. It uses `nodeJoint` for each node and `keyFrameCount` for the length. The joint count is `Header.joints`, or the node count when that is absent. It keeps the same fallback to the maximum length when a Frame is not an integer. `EditSession::headerFault` then becomes a call on `snapshot()`, and session.cpp no longer needs `<limits>`. `faultLines` appends the result as `FILE: header: message` after the node lines. That means `check` and `resave` both refuse such a file with exit status 1.

For `info`, I read the file the same way `resave` does. An unreadable file prints the unreadable line and returns `kExitUnreadable`. The output comes in a fixed order. First are FLAGS and TYPE as they are stored. Next comes FRAMES from `keyFrameCount`, which probably prefers the header value and otherwise derives it from the entries. Then FPS, formatted with `formatGeneral`, and JOINTS, using the same fallback to the node count. After that comes MARKERS with its count, then one line per marker. Each marker line shows the frame through `kKeyValuePattern`, the numeric type and `markerTypeName`. Last is NODES, then one line per node with its index, `nodeJoint`, mesh name and entry count.

A node with no entries has no first or last Frame, so the frame range is printed only when `Entries > 0`. `keyFrameCount` can throw `ConversionError` on a Frame that is not an integer. In that case `info` prints the file name and the error to stderr and returns `kExitFault` rather than aborting. Lines are built in full before anything is printed, so a failure leaves stdout empty. The header reader also needs a look. A FRAMES value beyond the 32-bit range should not stop the file from being read, so it should be parsed leniently and left unset, letting the length be derived from the entries.

Beyond the code, the usage text gains the `info FILE` line. The help text gains a description of what `info` prints. The validation header has to declare the new overload, and the validation source has to include keyfile.h.

The tests should fix the exact `info` output for a file with TYPE 0x0f, FRAMES 48, JOINTS 4, one marker at frame 18 of type 3, and a single node numbered 2. That output should show TYPE normalised to 0x000F, the marker frame as 18.000000 named Attack, and the node line giving joint 2 with its frame range. Moving that marker to 49 should make `check` exit 1 with exactly one header line. Session undo/redo tests covering header edits, joint changes and node removal should confirm the session still behaves the same after delegating to the shared function.